Passing "--out /proc/self/fd/1" does not count as writing to standard output, although "-", "/dev/stdout" and "/dev/fd/1" already do. Users who spell stdout that way should get the same outcome: the job goes down the pipe, the summary goes to the error stream, and a terminal is refused.

Today the tool treats "-", "/dev/stdout" and "/dev/fd/1" as names for standard output. For those, it writes the job to the pipe and the summary to stderr, and it refuses a terminal. "/proc/self/fd/1" is one more common spelling of the same descriptor. It is probably not matched, so the path would be opened as an ordinary file. That likely mixes the summary into the job stream and skips the terminal check. The output-path recognition needs this name added next to the other three, wherever that list lives; that still needs a look.

I'll add it to the same explicit set rather than resolving symlinks or comparing the target with fd 1. That keeps the behaviour predictable and matches how the existing names are handled. In JobGoesToStandardOutput I'll add "/proc/self/fd/1" to the loop. That way the existing pipe checks, which see the job on the pipe and the summary elsewhere, cover the new name with the same assertions. I'll also update the comment above the test.